Every command-line tool in the bench suite declares its options by hand, and each option's name has to be repeated in several places: where options are registered, where the tool finds the first option that was given, and where it rejects an option meant for a different subcommand. Nothing ties these lists together, so a new option can easily be missed in one of them. I want each tool to declare every option exactly once, together with the subcommand it belongs to if it belongs to one. Options used in the wrong subcommand should then be reported in the same way by every tool.

Right now TBenchOptionSet keeps one QCommandLineOption member for each option: points_, receiver_, generator_, commands_, loss_, from_, to_, step_, settle_, readings_, levels_, tolerance_, report_ and json_. AddTo passes all fourteen to parser.addOptions. FirstSet walks the same fourteen in a second list. Read builds a third, smaller list in which from_, to_ and step_ are forbidden under measure and levels_ and tolerance_ are forbidden under calibrate. For each forbidden option that is set, it writes "%1: option --%2 belongs to %3". The .cal file tool repeats the pattern with its own Options struct and its own addOptions call.

The root problem is that ownership is implied instead of declared. Which subcommand --from belongs to is known only from a ternary inside Read. The registration order exists only as the order of the member list. Each new option means editing three places, and the two tools cannot share the misplaced-option check because each one spells it out differently.

My plan is to use a single table for each tool. Each row holds the option's names, its value name (or nullptr for a flag like --json), its help text, and its owning subcommand (or nullptr when it is shared). For the bench set, from, to and step are owned by calibrate and levels and tolerance by measure. Everything else, including loss, settle, readings, report and json, is shared. The file tool gets rows owned by info, export and import, and the "o,output" row carries the short alias. Read then asks table_.Misplaced(parser, command) for the error and stops when the string is not empty. I also considered keeping the members and adding an owner field beside them. That would still leave the duplicated lists, so I prefer the table, which serves registration, first-set lookup and the ownership check from one place.

To index into the table I use an enum that follows the row order, such as boPoints through boJson and foJson through foReplace. This replaces the member names, and every use in Read becomes table_[boX]. I kept the enum in an anonymous namespace so it does not leak out. The risk is that the enum and the rows drift apart. A reordered row would silently read the wrong option, so the comment pins the order and I keep the two lists side by side. The help texts carry over into the rows unchanged.

Other places need updates too. The declarations of TBenchOptionSet and the table type need their header changes, including a constructor that builds table_. AddTo and FirstSet leave this file, and callers of both still need a look so that they keep working against the table. The file tool's Run now calls options.AddTo(parser), and its accesses through options.json and similar members must move to the foX indices. Misplaced should keep the "belongs to" wording so existing messages and scripts do not change. I still need to check that its text matches the old format.

Tests should cover the following. Calibrate with --levels or --tolerance fails, and so does measure with --from, --to or --step. The message should name the option and its owning command. Shared options like --loss, --settle, --readings, --report and --json are accepted under both commands. Each enum index reads its own option: for example --json sets Json, --readings honours the 1–100 bounds, and --settle honours the 0–60000 bounds. The -o alias still works in the file tool, and its export-only options are now rejected under info or import.